The declaration table editors for programs, pre-values, types and constants each carry their own copy of the same dialog logic. That logic covers adding a line to the browser and reporting any message, deleting the selected line, checking every line on OK and refusing with the first problem, and running the modal loop. The copies have already started to drift in small ways, and any fix has to be made four times. The editors should share one behaviour for these table actions, with their visible behaviour unchanged. Each form should keep only what is specific to it, such as the program form's browse button.

Today OFD_PROG_form::add calls prog_add. It shows outcome.message if there is one, returns if outcome.line is empty, and otherwise appends the line and clears the three inputs. accept reads browser_lines and runs first_line_problem with a lambda that builds a vlm_declaration_progs from prog_fields. It shows any problem and refuses. Then it walks the lines again to build ProgLine fields, skipping any line that cannot be split. activation calls run_dialog with a callback that handles add, delete (only when browser->value() > 0) and browse. The PRE, TYPE and CONSTANT forms repeat the same pattern almost word for word.

I'll move the shared pieces into a table_dialog header. add_browser_line shows the message, appends a non-empty line and reports whether a line was added, so the caller decides whether to clear its inputs. The PRE form keeps its name and so ignores the result. accepted_lines returns the browser lines, or nothing after showing the first problem. run_table_dialog takes the widget set {browser, add, del, ok, cancel}, the add and accept actions, and an optional callback for extra buttons. The program form passes one only for browse_button. I could have kept run_dialog and just shortened the callbacks, but then the delete handling stays duplicated. TYPE and CONSTANT only map lines to records, so they can go through a generic accept_table. The program form can't, because it skips unsplittable lines instead of refusing them, so it keeps its own accept built on accepted_lines.

Edge cases. The delete guard must still do nothing when no line is selected. An add that yields an empty line must leave the inputs as they are. A problem on any line must keep the dialog open, and the numbering must match what the browser shows. The headers previously included here (declaration_checks.h, declaration_lines.h, dialog_loop.h) are probably re-exported through the new header, and that needs checking. Tests should cover add with and without a message, delete with no selection, refusal on the first bad line, and that a program line that cannot be split is skipped while the rest are accepted.